Tab names are kept in two places: each tab entry holds only a message-table key for its bar label, while the translated label text and the digit hint ("1:Files 2:Search 3:Git 4:Graph") live as fixed strings in the shared message table. Adding or renaming a tab therefore means editing that table, and the hint can silently drift from the real tabs. The tab bar, its click regions and the hint should follow the tab table alone, in English and Chinese.

Today each entry in kTabs names its bar label by a message key (tab_files, tab_search, tab_git, tab_graph), yet already carries its plain label as an inline English/Chinese pair. The hint is probably the fixed tab_hint message, so nothing ties it to how many tabs exist. I'll give each entry its decorated label inline as a pair too, like " ≣ Files " / " ≣ 文件 ", and drop those keys plus tab_hint from the enum; the hint then has to be assembled from the plain labels with digits. The Search label is also the sidebar title when its input is focused, so I'll define it once in search_view and use that in both places rather than duplicate the text. I'm also dropping help_cycle_tabs, and I still need to confirm nothing else refers to it.

Removing six entries shifts every index after them: kMsgCount goes from 103 to 97 and the help_close anchor from 92 to 86, and the i18n tests that pin exact indices need their numbers moved down. I need to check that the chrome renderer can take the tab table as a parameter rather than reading the fixed one. The new test should copy the table, append a fifth tab with a "Branches" label, render in both languages and check the row's prefix, the hint ending " 5:Branches" / " 5:分支", five SwitchTab regions in sorted order, and the last region's width equal to its label's width.